At 400 Hz, several frames from one sensor can get the same millisecond timestamp. In the line-protocol messages, InfluxDB keeps only one point per series and time, so those frames overwrite each other and data is lost. Each frame needs its own time, down to the nanosecond.

Today CMqttSink::onFrame takes only timeMs, UTC milliseconds, and pushes {timeMs, record} into the stream's batch and journal. At 400 Hz the frames come every 2.5 ms, and the arrival times can collide. When they do, the line-protocol output gives two frames the same time, and InfluxDB overwrites one with the other. I'll carry a sub-millisecond part, nsInMs, through onFrame and store it in TimedFrame next to timeMs. I won't switch timeMs itself to nanoseconds, because batching, batchStart and the summarizer all reason in milliseconds and should stay that way. In the header I'll give nsInMs a default of 0, so existing callers still compile.

The caller probably derives nsInMs from when the block was read, together with the parser's new frameBytes and bytesAfterFrame, since those tell when the frame's last byte arrived. The message formatting and the journal serialization still need a look, to make sure they write nsInMs. A test should drive a 400 Hz stream into InfluxDB and check that it stores one point per frame.